Loading saved files with millions of channels uses more memory than it needs to, and looking channels up by id is slower than it could be. The index from saved channel ids to positions hashes every id, even though engines number channels from 1 upward and saved ids are nearly always small and dense. I want those common ids to cost less memory and keep neighbouring ids close together for faster lookups. Any 32-bit id must still work, including 0, very large ids and repeated ones. The interface and behaviour for callers should stay the same.</reasoning_effort>

Today the constructor of `SavedIdIndex` sizes one open-addressing table up front. The capacity is the smallest power of two, starting at 16, that is at least twice `count`, and each `Slot` takes 8 bytes. Because of the power-of-two rounding, every expected id costs between 16 and 32 bytes. Every `Insert` and `Find` goes through `Probe`, so ids 5 and 6 end up in unrelated slots. That makes no use of the fact that engines number channels from 1, so the ids in a saved file are almost always a dense run from the bottom.

I plan to keep a plain `uint32_t` array indexed directly by id, with 2 * count + 16 entries initialised to `kNone`. That costs about 8 bytes per expected id and keeps neighbouring ids next to each other. The slack allows for gaps in the engine's numbering, and the +16 covers tiny counts. A single array cannot cover all ids, because an id can be anything up to `UINT32_MAX`. Ids at or beyond the array's size therefore still go to the open-addressing table, sized as before from `count`. I build that table lazily on the first such id, so the usual dense file never pays for it. `Find` has to check for an empty `_slots` before calling `Probe`, because probing a zero-size table would index nothing. The constructor now needs to store `_count` so the table can be sized later. The REQUIRES note moves from "fewer" to "no more" ids than the room asked for, since the table stays at most half full at exactly `count`.

Edge cases: id 0 falls inside the array, and `kNone` still marks an empty entry, which is why positions must not be `kNone`. A repeat returns false in either store. A large id looked up before any large id has been inserted must return `kNone`. Tests should pin down dense inserts and finds, id 0, a repeat in each store, the id exactly at the boundary of 2 * count + 16, `UINT32_MAX - 1`, an absent large id both with and without a table, and a mix of large and small ids up to `count`.